The type-resolution code still names many parameters with Hungarian-style prefixes: r_objType, sMemberName, objCodeModule, sTypeText, bIndexed, lFirstLine, objLibrary, r_objLibrary and similar. The rest of the codebase is moving to plain names, and the headers and neighbouring helpers are being updated in the same sweep. This file's definitions should match, so that declaration and definition read alike and the code is easier to scan. Behaviour must not change at all: every lookup, fallback order and result has to stay exactly as it is today.

This file resolves the static type of expressions and names. The main routines are bGetExpressionType, bGetNameType, bFindDeclaredType, bGetModuleMemberType, bGetControlType and bGetMemberType, and they rely on helpers in an anonymous namespace such as bClassifyTypeText, sDeclaredTypeText, bApplyMember, bItemOfCollection, bFromLibrary and bIsIntrinsicControl. Most of them pass results back through an out-parameter called r_objType. Inputs carry prefixes such as sMemberName, objCodeModule, sTypeText, bIndexed, lFirstLine, lLastLine and objLibrary. The header is switching to plain names like type, memberName, codeModule, firstLine and expression. The sibling helper file is renaming objCodeModule, objReference, sTarget and similar in the same way. So this file needs the matching rename, or its definitions will drift from the declarations.

The work is purely mechanical. I rename the parameter and every use of it inside the body. That means r_objType becomes type, sMemberName becomes memberName, objCodeModule becomes codeModule, sTypeText becomes typeText, bIndexed becomes indexed, objLibrary becomes library, and the out-parameter r_objLibrary also becomes library. Inside bFindDeclaredType, lFirstLine and lLastLine become firstLine and lastLine. Parameters that still follow the old scheme elsewhere stay as they are for now: objProject, objComponent, sName, sProcName, eProcKind, sLibraryName, sTypeName and iKind. Widening the sweep to them would mean touching call sites and declarations that are not part of this pass. Shorter names let some wrapped calls fit on fewer lines, so I reformat those spots. The calls to bGetMemberType and bFromLibrary, and the ternary in bGetControlType, can be reflowed.

Two places need care because a plain name would collide with a local variable. In bFindDeclaredType, the loop body already declares a local string named type that holds the text after "As". That local is then passed to bClassifyTypeText together with the out-parameter. If the parameter were also called type, the inner declaration would shadow it. The call would then receive the string twice, and it would not compile. So the definition keeps r_objType there, even though the header declares the parameter as type. That is legal in C++, since parameter names in a declaration and a definition need not agree. The same applies to bGetExpressionType. The header now calls its argument expression, but the body declares a local named expression for the trimmed text. The definition therefore keeps sExpression. I could rename the locals instead, but that spreads the change into logic. Keeping the old parameter name in those two definitions is the smaller and clearer step.

I also have to preserve an entry contract. bGetMemberType reads type.objComponent before it resets the out-parameter, because for user-defined types the caller puts the declaring component there. After the rename, the read must still come before the reset. Similarly, bApplyMember and bItemOfCollection seed a fresh ExpressionType's objComponent from the incoming type before calling bGetMemberType. That order must stay intact.

Other files have to change with this one. The header declarations for these functions and the parameter-name references in its comments are being renamed in the same sweep. So are the helper file's bFindInDeclarations and bFindInLines and the bGetTypeKind and iGetProjectTypeKind declarations. The other duplicate of lDeclarationLines gets the same codeModule rename, so both copies stay identical.

There is no new behaviour to test. The existing type-resolution tests should pass unchanged, and they cover the most important case. For bFindDeclaredType, the declared type text must still be what gets classified, and a Dim x As Foo must still resolve to Foo. A build with shadowing warnings enabled is a cheap way to confirm that no renamed parameter accidentally collides with a local.